The parsed configuration currently carries mutable runtime state. The output pulse deadlines live in the config's do_settings, and the DCU reset semaphore is a global. The configuration should hold only settings, and runtime state should sit with the gateway's I/O state. That way tests and the scanner stop relying on config or globals for live state.

Today do_settings holds an array of five atomic pulse deadlines next to the toggle timeouts and modes. fill_do_settings also zeroes a deadline whenever it fills outputs 1..5. So the loaded configuration mixes static settings with values the command path writes at runtime. The header also has to pull in <atomic> just for that. The DCU reset semaphore lives in core as a global. di_scan_pass takes the config, the stores and the station as separate arguments. I'm moving the deadlines and the semaphore into the gateway's io state (g.io), and di_scan_pass will take that io object instead. Config then stays plain data, and each gateway instance owns its own live state. That is probably what also keeps the reset semaphore from leaking between tests.

With that done, fill_do_settings only sets toggle modes and timeouts. The config-load test should stop poking a deadline and then checking that it was cleared. It still checks that modes come out as 1,2,3,4,5,0 and timeouts as 1000 through 6000. The command tests need to read the deadlines and the semaphore through gw.g.io, and the scanning tests need to pass gw.g.io to di_scan_pass. Every caller of di_scan_pass and every reader of dout.pulse_deadlines still needs a check.